Reading a worksheet from an old-format Excel workbook builds the whole sheet in memory before the caller sees any of it. For large person sheets this costs memory and gives the import nothing to show while it runs. I want a way to read a sheet row by row: each row goes to the caller once the reader has passed it, along with the row count the file declares, when it declares one. Reading the whole sheet must keep working exactly as it does now. Callers must be told when the file's rows arrive out of order, so they can fall back to the full read.

Right now `readSheet` walks the sheet's records from its BOF and decodes each cell record in one loop: LABELSST, LABEL, NUMBER, RK, MULRK, BOOLERR, FORMULA and the STRING that follows a text formula. It hands every cell to a local `SheetBuilder`. The builder expects cells row by row but keeps a hash for the rest, so `finish` can return a `Sheet` whose rows are in order whatever order the stream used. That is correct, but nothing reaches the caller until the last record is read, and the person import then copies those rows into another list.

I don't want two copies of the decoder, so I'll move the loop into a member template `readCells(index, cells)`. It calls `cells.set(row, column, cell)` and `cells.declared(rows)` on whatever sink it is given. `readSheet` becomes a thin wrapper over a `SheetBuilder`, which gets an empty `declared`. A new `streamSheet` drives a `RowStreamer`. I prefer a template to an abstract sink or a `std::function` per cell, because the decoder runs once per cell and the template adds no indirection there. The header only declares the template, and both instantiations live in this file, so that should be fine.

The streamer keeps a single pending `SheetRow`. When a cell arrives for a different row, or the pending row is still empty, it hands the pending row on and starts a new one. It reserves as many cells as the widest row seen so far. Empty cells and columns at or past `kMaxColumns` are dropped first, just as the builder drops them. I can't sort without buffering, which is exactly what streaming avoids. So I record `inOrder_ = false` whenever a new row's index is at or below the last row handed on. That covers both a row that comes back later and a row that sits before one already passed. `finish` hands on the last row and returns the widest column count and that flag as a `SheetStreamEnd`. The streamer holds the two callbacks by const reference, which is fine because it lives only inside `streamSheet`. `declaredRows` defaults to empty, so `declared` checks it before calling.

For the declared size I'll read the DIMENSIONS record (0x0200), but only when it has at least 8 bytes. I take the first row at offset 0 and the row after the last at offset 4. Both are clamped to 65536, and the difference is floored at 0. That way a malformed record can't produce a negative or huge count. It is a size hint only, never a promise. Since `<utility>` is needed for `std::exchange`, I add that include.

Other code has to follow. The header gains the `streamSheet` declaration with its comment, plus `<functional>`. `PersonSheet` shares its error mapping through a helper. Its skipping of the header row and filling of gaps moves into an `AfterHeader` class, so that `fromBytes` and a probable streaming import produce the same rows. Where `SheetStreamEnd` is defined still needs a look, probably next to `SheetRow`.

The tests should pin down parity with the full read. In the fuzz helper, `streamSheet` must throw a `WorkbookError` exactly when `readSheet` does. The column counts must match, and when `inOrder` is reported the streamed rows must equal the whole sheet's rows, cell by cell. The fixture cases should check a well-ordered file (301 rows, in order) and the LibreOffice one (4 rows). They should also use altered copies of the many-rows fixture, with row 10's shared texts moved to row 400 or one cell of row 200 moved into row 5. Those must be reported out of order, and the first one streams 302 rows.